The board tests each carry their own copies of the same few tricks. They answer a modal dialog through a bare zero-delay timer, find a dialog's controls by spelling out "c" plus the resource id, and save screenshots by building paths under the build directory and creating the folder by hand. The batch-run tests are one example. Timers that capture locals by reference can outlive the test, and every copy drifts a little. The wanted outcome is for these tests to use one shared set of test helpers and fixtures under a single namespace, without changing what any test checks.

Right now the batch tests define their own `AnswerBatchDialog` in the anonymous namespace. It schedules a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `CDlgBatch`, and runs the answer. The `ASSERT_NE` inside that lambda only returns from the lambda, so a missing dialog shows up as a failure but nothing else stops. The lock check in the first test nests two `singleShot` calls that capture `locked` and `caption` by reference. The cancel test also fires `Click(3)` from a bare single-shot. None of these timers belongs to the test. If the dialog never opens or the run returns early, a pending callback can fire after the test body has gone, touching dead locals or a reset board.

What I want is a scoped timer and a scoped modal answerer, both owned by the test. When either goes out of scope it cancels whatever is still pending. That is the reason to move to shared `support::Later` and `support::ModalAnswer<CDlgBatch>` objects instead of just tidying the local helper. A free function that returns nothing cannot own its timer. The nested case needs some care. The outer `Later` has to create the inner one when it fires, so the inner one lives in a `std::optional<support::Later>` declared before the outer. That way it outlives the lambda that fills it, and both are torn down at the end of the test. The `<QTimer>` include then drops out of this file, and `<optional>` comes in.

The control lookups follow a convention where a control's object name is "c" plus its id. I'd rather state that once in a `support::Control<T>(dlg, id)` helper than repeat string literals like "c1338". It should probably fail loudly when the control is missing, not hand back null for the next line to dereference. I still need to check that against how the dialogs name their children.

Screenshots go the same way. The dialog test currently calls `QDir().mkpath` on the screens folder itself and checks `grab().save` with `EXPECT_TRUE`. The board grab during the run is never checked, and it relies on that earlier mkpath having already happened. A `support::SaveRender(widget, name)` can create the folder, build the path, and check the save every time. The image overlay test in another file wants the same thing for a plain `QImage`.

This is part of a wider move. The fixture headers go under `support/`, `BoardWindowFixture` becomes `BoardWindowTest`, and `testing_support` becomes `support`, matching `support::ScriptedFilePicker` and `support::MessageRecorder`, which already live there. So this file switches its includes and its `using namespace`. The other run and batch test files need the same edits, along with their own `singleShot` calls and duplicated call-log parsing.

The tests themselves should keep asserting exactly what they did. The dialog title is still "Talven Batch Processing". During the first job the board is locked, with only control 3 enabled, and caption 4 is captured. Cancelling on the board leaves `Calls()` at 1. A cancelled dialog asks the picker once and runs nothing. I'd also like a missing modal to fail the test cleanly instead of hanging or crashing.